Loading and discarding large parsed documents, such as language packs, costs more than it should. Tearing a document down empties every element one by one, even though nearly all of their memory belongs to the document's store and goes with it anyway. Reading element names also takes a slow path for short ASCII names. Both should get cheaper, and elements edited after loading must still give back their memory correctly.

Today `Node::reset` drops the name, resets the attributes and calls `dropChildren` before freeing the store. `dropChildren` returns pool children to the pool and empties document children in place, so every element of a freshly read document gets a full reset. Almost all of that work is wasted, because the name, attributes and child list of an unedited reader element lie in the store that is about to go. When the node owns a store, I want to walk the children first. A child not in the document is released. An in-document child whose name is absent, inline or in the document, whose attributes are only in the document, and whose child list is empty or in the document holds nothing outside the store, so I only recurse into its children. Any other child has been edited and gets a full `reset`. Then I set `childTotal` to zero, so the following `dropChildren` has no children left to touch. The walk still visits every element, but unedited ones skip the per-element emptying. A child with its own store fails the check and is reset, which frees that store.

For names, I add `shortNameRoom`, which gives an unnamed node its inline buffer for 0 to `kInlineNameUnits` units, writes the terminator and returns the buffer. It returns null if the node already has a name or the length does not fit. The reader can then widen short ASCII names straight into the node. I still need to confirm that `inlineName` has room for the terminator. Tests should cover tearing down an edited document: a pool child inserted, an element renamed to a heap name, attributes changed, children added. They should also cover names of exactly 7 and 8 units, and a short non-ASCII name that must take the fallback path.